When the user switches away from the program and back, the keyboard does not return to the document in the frame. The end-to-end tests also cannot reliably find where to click a button, because the window manager may move the frame after its first paint. They cannot wait for the frame to appear either. Code also needs a way to grey a window out so it takes no input, and to ask whether it is greyed. The rectangle reported for a top-level window should be documented clearly so callers know what it includes.

Today the platform header offers window messages such as the size message, plus `clientRect`, `windowRect`, `windowRectInParent`, `clientToScreen`, showing, visibility and painting calls. Nothing tells a top-level window that it has become, or stopped being, the active window. So `FrameWndProc` cannot hand the keyboard back to the active document when the user returns. I'll define an activate message numbered like the others (6). Its wParam is 1 on activation and 0 on deactivation. The frame then posts `MSG_FRAME_FOCUS` only when wParam is nonzero and does nothing on deactivation.

For tests that click buttons, `clientToScreen` is not enough. The useful place is relative to the top-level window where the window system's window begins, menu bar included. Combining `clientToScreen` with `windowRect` would also be wrong. For a top-level window, the origin of `windowRect` is the top left of the decorations, while its size excludes them, because the decorations are unknown until the window is on screen. That split is what creating a window with that rectangle gives back, so I'll document it on `windowRect` rather than change it. I'll add a direct client-to-top-level conversion instead. The custom button traces its place after every paint, since the window manager may move the frame after the first one. That trace needs the new `platform/gui.h` include in that file.

A call that runs the event loop until the window manager has shown the window lets callers know its place. It gives up after about a second so a missing window manager cannot hang startup. I'll also add enable and query calls, where a disabled window shows greyed and takes no input. Tests should pin down three things: the traced button coordinates match where a click actually lands after the frame moves; reactivating the frame posts the focus message while deactivation posts nothing; and the enabled state round-trips.